The batch CLI tests keep a few small helpers of their own: one gathers the sorted golden input files from the golden directory, one appends a list of arguments to a command line, and one waits until a temporary output file shows up in an output directory. New end-to-end tests for decode, and likely others, need the same things, such as golden .wrm files in place of .wav. Copying the helpers into every test file would let the copies drift apart. The batch tests should keep testing exactly what they test now, using helpers that any CLI test can share.

Today the batch test file has three of these helpers in its anonymous namespace. GoldenInputs walks kGoldenDir, keeps the entries whose extension is ".wav", and sorts them. Concat takes an argument vector by value and appends a second vector to it. WaitForTemporaryFile polls a directory every 5 ms for up to 60 seconds, looking for a name that IsTemporaryOutputName accepts. That last check is the only reason this file includes AtomicOutputFile.h, chrono and thread.

The decode tests I'm adding need the same three things. They need the sorted golden files, but with the ".wrm" extension. They need to build "decode -j N -d dir" plus the inputs. A SIGINT test for decode will probably need the wait for a temporary file. The obvious home for all of this is the shared CLI runner, which already provides RunCli and CCliProcess in veltrane::test. I'll move the helpers there. Copying them into each test file is the shortcut I'm rejecting, because each copy would drift on its own.

The golden-file helper should take the extension as a parameter instead of fixing ".wav". It keeps the same behaviour as today: it iterates the directory, compares extension() exactly, and returns full paths sorted. Keeping the sort matters because the batch test asserts exactly 10 inputs, and its loop relies on a stable order. The extension comparison includes the leading dot, so callers must pass ".wav" or ".wrm" and not the bare suffix. I'll move Concat and WaitForTemporaryFile with their bodies unchanged. The wait still swallows directory_iterator errors through an error_code, so a directory that doesn't exist yet simply keeps polling until the deadline. I keep that tolerance.

In the runner source, I add the AtomicOutputFile.h, algorithm, chrono and thread includes. The declarations go into CliRunner.h. In the batch test file, the three local helpers and their now-unused includes go away. csignal stays, because the stop-signal test still uses signal numbers. The calls become test::GoldenFiles(kGoldenDir, ".wav"), test::Concat and test::WaitForTemporaryFile. The other tests that call Concat still need a look, so they also get the test:: qualifier.

No new assertion is needed for the batch tests. They should pass unchanged: ten golden inputs, byte-identical output for one and two jobs, and exit status 130 with temporary files removed after the signal. The new decode tests exercise the parameterised extension by requiring ten ".wrm" golden files. They also compare the -j 1 and -j 2 outputs against DecodeFrames.